Sketch selection is stored in several ways that do not match. The export interface has its own sketch enum and maps names to member-function pointers. The on-screen display switches on bare integers 0–4, and the main window passes magic numbers for toolbar buttons. Exported pictures and the screen can drift apart. One shared sketch type should be used everywhere, so sketches are drawn and named the same way in every place.

Today this header declares TSkizzenart with the values Ansicht, Draufsicht, Schnitt, Reihe and Eingabe. SkizzenartAusName turns "view", "plan", "section", "row" or "input" into one of them. The export code keeps a table of TKSkizzen member pointers and calls them with a pen factor of 1. Separately, SkizzeNachAnzeigeZeichnen switches on an int from 0 to 4, and the main window calls SkizzeWaehlen with 0–3 and compares Ergebnisskizze() against 3. So there are two drawing paths and two vocabularies for the same thing.

I'll drop TSkizzenart and use the TSkizze enum from model/Codes.h. That enum also has a Keine value, which the display switch handles by returning false. It also goes with CodeZahl for indexing the toolbar actions. I'll rename the lookup to SkizzeAusName and let the picture export call SkizzeNachAnzeigeZeichnen, so the screen and the files share one path. The table then stores only a name and a TSkizze.

The CLI's Eingabe check, the main window and AnwendungsfallFolgen need updating. The last of these now takes TAnwendungsfall. A test should check that each of the five names maps to the right TSkizze, that an unknown name gives nullopt, and that a "row" export still draws the row sketch.